The test sources no longer match the project's formatting style. Some lines run past the column limit, include order varies from file to file, one file leaves a stray double blank line, and small structs and one-line functions are squeezed onto single lines. This makes reviews noisy, because any edit that goes through the formatter also reflows unrelated lines. I want the tests, including the memo text and memo widget tests, to read exactly as the formatter would leave them, with no change in what any test checks.

In the memo test file, `<gtest/gtest.h>` comes after the Qt headers `QScrollBar` and `QTextDocument`. In another test it comes after `<filesystem>`. The ordering the style wants probably puts the gtest header first in its block, so in both places it moves to the top. The memo file also has two blank lines after `namespace {`, and I remove one. Two lines in it go past the column limit. One is the range-for over the break test strings (`u"a\rb"` through `u"a\uFDD1b"`); I break it after the colon so the initializer list sits on its own continuation line. The other is the `blockCount()` expectation, which I break after the first argument so the rounded-up paragraph count lines up under it. The loop over `kMemoGroupedFromLines` is still within the limit and stays as it is.

The other test files need the same treatment. Structs like `Case` are expanded, one-line helpers like `U16` are opened up, and long `EXPECT_EQ` calls are rewrapped. Concatenated string literals such as `"\xEF\xBF\xBD" "a"` are split onto separate lines. That looks odd, but it is how the formatter lays out adjacent literals. I could join them into one literal, but that would change the source text of the test data, and I want to keep this purely a layout change. An escape sequence followed by a hex-digit letter also needs care, so it is better left alone.

Nothing here changes behavior, so there is no new test to write. The thing to confirm is that every test still compiles and passes as before, and that running the formatter over these files afterwards leaves them unchanged.